The fast paths that decode a common 16-byte data line only make sure that no separator between two pairs ends or cuts the line (LF, CR or the end-of-file mark). A hex digit standing where a separator should be goes through unnoticed, so a line whose digits are run together or shifted is probably taken as a common line and decoded wrongly, with the digits in those columns dropped. Such lines should be refused by the fast paths and left to the simple path. The scalar, SSE4.1 and AVX2 decoders should all agree on which separators they accept.

Today the AVX2 decoder runs `breaks` over both 32-byte loads, `columns0` and `columns15`. It clears bit 4 of every byte with `kBreakFold`, looks up the low nibble in `kBreaks` and compares. That catches 0x0A, 0x0D and 0x1A. It also catches 0x1D, which only sends its line to the simple path, and bytes from 0x80 never match. The check is applied to every byte, but the pair columns are already judged by the class lookup, so what it really guards is the separators. Nothing in it says anything about hex digits, and the folding trick cannot be stretched to cover them: it only matches bytes that, with bit 4 cleared, equal a single table value.

I want one test per separator that rejects both hex digits and the line-ending bytes. A two-nibble class lookup does both, the same way the pair classes do. I keep bits 0 and 1 from `kHighClasses` and `kLowClasses` for the digits. Bit 2 is for LF and CR (high nibble 0, low A or D), and bit 3 is for the mark (high 1, low A). A separator is bad when its high and low classes share a bit. This also drops the 0x1D false positive, since 8 & 4 is 0.

To use it I first gather the 15 separators, in columns 3k + 2, into one vector with `makeSeparatorGather`. A -1 entry shuffles in a zero, and zero is a good separator: the high class 4 and the low class 1 share no bit. In AVX2 each lane can only shuffle within itself. So `kSeparatorsFrom0` takes separators 0-4 from the low lane of `columns0` and 5-9 from its high lane. `kSeparatorsFrom15` uses `skipBelow` 32 so that only its high lane adds separators 10-14. The two results are ORed together. The SSE4.1 path does the same with three 16-byte shuffles. The scalar path needs a matching table of faults, built from `kDigitValues` plus the three line-ending bytes, so that all three decoders judge a line the same way. Shifting with `_mm256_srli_epi16` leaks bits across bytes, but masking with `nibble` removes them. Bytes from 0x80 get high class 0 and stay good, as before.

One thing still needs a look. `badSeparators` returns non-zero class bits, not 0xFF, so its bytes can lack bit 7. It is ORed into `bad` next to a `cmpeq` result. Whatever tests `bad` later must treat any non-zero byte as a failure, not just read the top bits. I have to check that test, and the matching one in the SSE4.1 decoder. The constants structs also need the new tables and gathers in place of `breaks` and `breakFold`.

Edge cases to keep in mind are the lane seams: separators in columns 14, 17, 29 and 32, the last one in column 44, and byte 15, which must always read as a good zero. A tab at 0x09 has classes 4 and 1, and 0x1D has 8 and 4, so both should still be accepted as separators.

Tests should put a hex digit, LF, CR and 0x1A at each of the 15 separator positions in turn. Each such line must be refused by the fast path and must decode the same way as on the simple path. Spaces, tabs, 0x1D and bytes from 0x80 at those positions must still be accepted. Every case should give the same result on the scalar, SSE4.1 and AVX2 paths.